Listing a folder with each entry's owner and the current user's access state is slow. The existing benchmark only times names alone against the full owner-plus-access-state listing, so nothing says where the extra time goes. I want the cost split out: the owner lookup by itself, the access state by itself, reading the DACL off the volume, and the account look-up that every access-state check begins with. Beyond that, the per-object cost of resolving the current user's SID should go away, because it is the same answer every time.

Right now GetEffectiveMasks and GetDescriptorAccessState both call a local AccountSid helper. That helper asks securityServices().lookupAccountName for the account's SID on every call. During a listing the account is almost always the current user, so every entry pays for an account-database query that returns the same SID each time. The benchmark file has BM_ListNamesOnly and BM_ListWithOwnerAndAccessState, but the gap between them mixes three things together: the owner name, the DACL read and the SID look-up.

I'll add four benchmarks so the pieces can be compared. BM_ListWithOwnerOnly calls GetOwnerName per entry. BM_ListWithAccessStateOnly calls GetAccessState per entry. BM_ReadDaclOnly calls securityServices().getFileDacl into a QByteArray, which needs the security_services header. BM_LookupUserAccount resolves QueryCurrentUserName in a loop and reports in microseconds; the listing benchmarks report in milliseconds. The three folder benchmarks skip with the folder's error the same way the existing ones do.

For the fix, the current user's name is already set once, before workers start, and workers only read it. So the natural place to cache the SID is SetCurrentUserName: it resolves the SID then, and a new AccountSidOf returns the cached SID when the name matches and falls back to a live look-up otherwise. I considered caching every name inside the access code, but that would need locking across workers and has no clear point at which to invalidate. Tying the cache to the setter follows the existing set-before-workers rule. I'll move the look-up body out of the access code into the user-values code as LookUpSid, so the two callers share it.

There are edge cases. An empty name clears the cache. A name with no account caches nothing, so a query for it falls through to a look-up that also fails and returns nullopt. A name other than the current user still gets looked up on each call. The test should pin down these cases: AccountSidOf of the set name equals what lookupAccountName gives; "Everyone" still resolves to Sid::everyone(); an unknown set name yields nullopt; and an empty name yields nullopt.